The bookmark imports (Netscape bookmarks, Opera hot list and Favourites) do more work per field than they need to. Each field is searched for "//" once to decide whether it holds an address and then searched again to cut out the host. The Favourites import also copies every host into a fresh string before it even checks that the name is valid. Large import files pay for this on every line. I want each field scanned once and no throwaway copy made per field. What the imports accept, which hosts they collect and in what order, and what ExtractHost returns should all stay exactly as they are.

Today the file has two helpers. HoldsAddress asks whether a field contains "//". HostPart finds "//" again and returns the text after it up to the next '/', or an empty view if there is none. ImportNetscapeBookmarks walks its fields backwards and ImportOperaHotList reads fields in order. Both trim a field, call HoldsAddress, and then call HostPart, so the same search runs twice. ImportFavourites is worse: it calls ExtractHost, which builds a std::string from HostPart, validates that string with IsValidHostName, and then moves it into hosts_.

A single helper can do one search and report two things at once: whether "//" was found, and the host as a view into the field. It returns a bool and fills a string_view out-parameter. The bool has to stay separate from the host. A field like "http://" or "///x" holds an address whose host may be empty, and the Netscape and Opera loops push that empty view today. Testing for an empty host instead would quietly drop those entries. An optional<string_view> would also work, but a bool with an out-parameter reads naturally inside the if conditions. ExtractHost becomes a thin wrapper that returns the host copied into a string, or an empty string when there is no "//", which matches what it returns now.

The trimmed field no longer needs a name. The host view points into the underlying bytes or field storage, not into the temporary view that TrimBlanks returns, so the pushed views live exactly as long as before. In ImportFavourites, IsValidHostName already takes a string_view, and it still rejects empty hosts. hosts_.Append then receives a string_view instead of a moved std::string. I still need to check that Append accepts one, through an overload or a conversion, and that it copies the text, because the view points into the import buffer. A separate tidy-up drops EntryList::Trimmed; I need to confirm that nothing still calls it.

Tests should pin ExtractHost on these cases: no "//" gives an empty string; "//" at the end gives an empty string; the host stops at the first '/' after the slashes; and with no later '/' the host is the rest of the field. For the imports, the collected hosts should be identical to today's, in the same order, including the empty host from a bare "//". Favourites should still skip invalid and empty names and set saved_ only when something was appended.